The mail test source does not match the project's formatting style. Its standard includes are out of alphabetical order, and one long assertion in the quoted-printable test is wrapped awkwardly. It should read the way the formatter would leave it, so format checks stay quiet and later changes show only real edits.

Today the include block lists <filesystem> before <ctime>, which breaks the sorted order the other headers follow. In QuotedPrintableFollowsTheLineRules, the expected value for the hundred-character input is split after the third concatenation. The trailing "=\r\n" hangs on a deeply indented continuation line. I want the sorted header order, and the whole expected expression on its own line under the opening of EXPECT_EQ, the way the neighbouring assertion already does it.

This is purely layout. The expected string must stay exactly the same: 73 'p's, a soft break, 27 'p's, and a final soft break. The nearby check that encoded bytes count as three columns is left untouched. Several other files probably need the same kind of comment alignment and rewrapping. Those need a look, and any real logic change in them belongs in its own review. No new test is needed. The existing tests should pass as before, and the formatter should report nothing for this file.